There are two problems with drag and drop onto a local file list. First, the copy-or-move decision is wrong when I drop onto a folder in the list that is a mount point for another file system. A plain drop there moves the files as if the folder were on the pane's own disk, but it should copy. Second, a link drop where a link cannot be created fails silently. Each failure should be reported, and I should be able to stop the remaining links.

DropTargetGetDropEffect already fills state.TargetPath with FDropTargetPath, or with GetPath() when nothing is under the cursor. The sameDevice flag ignores that and compares FDropSourcePath with GetPath(), which is the pane's own folder. A folder in the list can be a mount point, so the drive that matters is the one under the cursor. I pass state.TargetPath to KVPaneRules::SameDevice, which keeps the pane-folder behaviour when no folder is hovered. A test should mount a tmpfs on one folder and check that a plain drop onto it copies, while a drop onto a sibling folder on the same disk moves. It should be skipped when mounting isn't possible.

For links, DropAction throws away what CreateShortcut returns. I loop by index so that I know whether more files follow. Any non-zero error goes to Korvabine::ErrorMessage with the file name, and that dialog offers to continue only when i + 1 < files.size(). If the user declines, or the view is destroyed while the box is open (self is checked), I break. RefreshList runs only if the view still exists. A test should place a file where the link would go, confirm that the message box is titled with the failed file's name, and confirm that the existing file is left alone.